A face that is not a window shows its background colour, its image and its draw block, but its text never appears. A face given a string as its text should show it laid out as a text face would be, with its font, para settings and style runs, on top of the background and image and under the draw block. It should use the font's colour, or the desktop's text colour when none is set. A bad style run must not abort the paint or leave the interpreter stacks disturbed. It should only lose the text.

Today paint_face roots the face, fills the background from f_color, paints f_image, and then opens a PaintSession and runs the f_draw block if it is one. Nothing reads f_text. A label-like face with a string therefore paints as an empty box. The text layer belongs between the image and the draw commands, so that a draw block can still mark over the text. Window faces are presumably drawn by the native control, and a facet that is not a string has nothing to lay out, so I return early in both cases.

For the layout I want the same machinery the text face already uses, rather than building a Pango layout by hand here. I include the text layouts and shared-context headers and use text::text_box_layout for the face, text::layout_offset for where the text sits, and text::paint_backdrops for any run backgrounds before the glyphs. The ink I set is system_metrics().text. My expectation is that a font colour on the face or its runs arrives as a layout attribute and wins over the source colour, so the desktop colour only shows where nothing else is set. That still needs a check against how text_box_layout builds its attributes. I bracket the drawing with save and restore, clear the path after show_layout, and unref the layout at the end. A null layout is simply skipped.

Building style runs can evaluate user data and throw a runtime::Throw. The existing run_dropping_errors already captures base, top and ctop, marks a try-all frame, clears record.code on a throw, and restores the stacks. It only wraps draw::parse_draw, though. I turn that into a generic dropping_errors that takes any callable, keep run_dropping_errors as a thin call to it, and wrap paint_text the same way. A throw part-way through paint_text would skip the restore and unref. That is tolerable only because the throw most likely comes from layout construction, before save. I should confirm that nothing after text_box_layout can throw.

Tests should cover several cases. A plain face with a string should paint its glyphs over the background and image. A face with a non-string text, and a window face, should paint nothing extra. A draw block should still paint on top of the text. A face with an invalid style run should finish painting its draw block, with the stacks and error code as they were before. I also want to check the colour: the font's colour when one is set, and the desktop text colour when it is not.